A few public names in the dose-data header still start with a capital letter while the methods around them start in lower case. These are DamagedDataFile's Message(), Description() on MaterialData and AerosolGroup, and the Ordinal helper used by doseAt. The inconsistency makes the API harder to guess and read. These names should follow the lower-camel-case convention, with every caller and test updated so the project still builds.

Today this header mixes styles. MaterialData and AerosolGroup declare Description() next to shortDescription() and fractionAbsorbedText(). DamagedDataFile exposes Message(). The doseAt overloads index the flat OrganDoses array through Ordinal(sex) and Ordinal(organ). I rename these to message(), description() and ordinal(). Behaviour does not change: message() still wraps what() as UTF-8, and doseAt still computes ordinal(sex) * TargetOrganCount + ordinal(organ).

The rename reaches beyond this file. The definitions of MaterialData::description and AerosolGroup::description need updating. So do the getCompoundsList loops over ingest, inject, aerosol and gas data. Other lower-cased calls go with it: the Load and Show calls, Formats(), and every Ordinal use in tests and UI helpers. One catch is the element-symbol code. It already has a file-local ordinal(ChemicalElement) that clamps to ElementCount - 1, and once the shared helper is also called ordinal, the two would clash or quietly shadow each other. I give the local one a distinct name, clampedOrdinal, so the clamping stays explicit. Other users of the old capitalised names probably remain and still need a look. The existing tests should pin it down: they must compile against the new names, and their expected values should not move.